Each arrow-key nudge of a selected point, text or graphic currently becomes its own undo step. After nudging an object ten times, the user has to press undo ten times to get it back where it started. A run of consecutive nudges of the same object should undo and redo as one step. Nudging a different object, making any other change, or undoing or redoing should start a new step.

Right now every change that registers an undo action outside a group goes straight onto the target stack as a step of its own. The same happens when the outermost group closes. Nothing remembers which gesture made the last step, so nudges cannot merge. I want the stack to know the key of the run that produced its last step, and the key of the run that is registering now. The key is the nudged object, passed as an opaque pointer from the arrow-key handlers. When a new step arrives in Normal mode and the current key matches the last one, its actions get appended to the top undo step instead of being pushed. Undo, redo and clear have to forget the last run. Any plain registration also resets it, because it records that no run was active.

I prefer keying by object over merging by time, because the arrow-key handlers can wrap their move in a call with the object pointer. Merging by time would be fragile.

A test should pin these down:
- nudges of one object collapse to one step;
- switching objects starts a new step;
- an intervening plain set starts a new step;
- a merged step redoes whole;
- a nudge right after a redo stays separate.